Several drawing routines each save the current QuickDraw port and device by hand, switch to another one, and put the original back at the end. This is repeated and easy to get wrong, and an early exit could skip the restore. GetPICTFromURLUsingCG is one of these. It should restore the port and device automatically when its drawing scope ends, with the same behaviour as today.

Right now GetPICTFromURLUsingCG calls GetGWorld into local port and device variables, then SetGWorld to the offscreen theGW. While that is current it draws the CGImage, opens a picture framed by theFrame at the pixmap's hRes and vRes, and copies the bits onto themselves. It then calls SetGWorld with the saved values before releasing the image and disposing the GWorld. The restore is the function's own job. The same sequence appears in DrawPictureInGW, ClearGW, the effect procs and the picture control draw handler. A scoped SavedGWorld class already exists privately in the plugin source. I'm moving it, with LockedPixels, into the graphics/CommonProcs.h header and giving it a constructor that takes a port, makes it current and does nothing when the port is nil. That lets every site share one helper instead of keeping its own copy.

The one ordering constraint here is that the previous port must be current again before theGW is disposed. For that I put SavedGWorld in an inner block that ends right after ClosePicture. I declare thePicture outside the block so it can still be returned. The picture is still opened and closed while theGW is current, as it is today. Files that now use SavedGWorld need the header included. A test should check that the port and device current after the call match the ones before it, and that a valid PicHandle still comes back.